The radio simulator talks to the operating system directly: it opens the pseudo-terminal, polls it, reads and writes it and catches SIGTERM and SIGINT through POSIX calls scattered through its own code. The project wants every system call to go through the shared platform layer, so that porting to another system means changing one implementation file, not hunting through tools. The simulator should keep its behaviour: print the terminal path, keep the optional link, serve at the simulated baud rate, stop cleanly on a termination request and save memory. It should carry no system-specific code of its own.

Today the simulator opens its line with openpty, using a termios made raw by cfmakeraw and set to B9600 both ways. It marks the master non-blocking and keeps the slave open as well, so the line does not hang up while no client has it. The serve loop builds a pollfd asking for POLLIN, plus POLLOUT when something is due. It turns the time to the next delivery into a timespec, with one second as the default, and calls ppoll. EINTR means go round again; any other failure is printed with strerror(errno). Reads and writes are raw read and write on the master, and a negative write is treated as zero bytes taken. A sigaction handler for SIGTERM and SIGINT sets a volatile flag that the loop tests, and simulate closes both descriptors by hand at the end.

None of this is wrong, but it is the same kind of direct system access the project is moving behind platform.h. The header is now meant to be the one door to the system, with a POSIX implementation beside it. safe_file and std_streams are being moved the same way. The simulator is the last tool holding its own pty and signal code, so I give the platform layer a pseudo-terminal object and a pair of termination functions, catchTerminationRequests and terminationRequested, and make the simulator use only those.

I could reuse the header's SystemFile for the master, but a pseudo-terminal needs more than a file. It needs the raw 9600-baud setup, the slave held open, a path to print, and a wait on readability and optional writability with a timeout. So it gets its own type. Its wait takes the write interest, a std::chrono::nanoseconds timeout and a small Ready result, and it reports failures as generic-category error codes. The loop then compares with std::errc::interrupted instead of errno, and prints ec.message(). Read and write return a std::size_t count, zero when nothing moves. That keeps the pending-buffer logic intact: a partial or refused write leaves the rest queued. Closing moves into the object's destructor, so the manual close calls go, and the early return after a failed link no longer skips cleanup.

Some edge cases matter. The computed wait is only used when nothing is due, so nextDelivery is still ahead of now and the duration should not be negative. The implementation should still cope with a tiny or zero value when converting it for the system call. The termination handler must be installed the way the old one was, without restarting calls, so a signal breaks the wait. Otherwise the loop would only see the flag after the timeout or the next byte. An interrupted wait has to come back as errc::interrupted so the loop re-checks terminationRequested and then falls out to save.

Beyond this file, the POSIX implementation has to carry openpty, the termios setup, the non-blocking flag, the poll with its timespec and the sigaction code. The build probably needs the pty library linked there rather than only into the simulator. Unused headers such as cerrno, csignal and cstring can drop out of the tool.

A test should pin down that the simulator still prints a usable terminal path, and that the link points to it. Bytes written by a client should reach the simulated radio, and replies should come back paced by ByteTime. SIGTERM or SIGINT should end serve promptly and still write the save file and remove the link. If practical, a slow reader should not lose output that only part of a write took.